When a refresh after the first one cannot list the filer's drives or LUNs, the subsystem keeps the previous objects but still reports success. Callers cannot tell the reading was incomplete. The refresh should keep the last-read objects and fail with the event that names the unlisted kind, with error information naming the filer and the reason. The first reading stays loaded without failing.

Today, when ReadDrives or ReadLuns hits a failed list, it reuses the previous reading's disks or LUNs and reports it through Report. RefreshSubSystem then compares containers, sends the notifications and returns S_OK. The container never records that a kind went unlisted, so RefreshSubSystem cannot report it. The text also has to be taken right when the list fails, because later requests such as InitializeLunNumbers replace the thread's error. So KeepPreviousLuns should get that text instead of an HRESULT. The container will note only the first unread kind, its message and reason, and clear it in ReadAppliance when a new reading starts. The drive path should note it only when the list is not simply empty (none).

In RefreshSubSystem I check this after SendSyncNotification, so the kept objects and their notifications stay as they are. Only the return value and the error information change, and only when the reading is not the first. The error info carries the message, the filer name and the reason. The tests must expect the unread event code for disk-list-info and lun-list-info failures on a later refresh, and S_OK once a following reading lists everything again.